The device settings structure uses field names that misdescribe their contents. m_nChannel1Byte and m_nChannel2Byte hold channel settings, not byte values, and m_nBlockLength is a sample count rather than a byte length. Callers and tests should use names that say what each field holds, so buffer sizes are not miscomputed.

Today the tests build Ktx::DeviceSettings by filling m_nChannel1Byte, m_nChannel2Byte and m_nBlockLength, then pass it to Ktx::BuildCaptureFormat. The names are misleading. The cancellation test already sizes its read buffer as 2 * m_nBlockLength, which only makes sense if the field counts samples of two bytes each, not bytes. The struct is being renamed to m_nChannel1Setting, m_nChannel2Setting and m_nBlockSamples, so this test file has to follow. The values stay the same: both channels set to 1 and the block set from nBlock.

I am going for a plain rename and not adding comments or a separate byte-length accessor. The name itself should carry the unit, and a rename changes no behaviour. Every other user of these fields, such as the capture-format builder and the simulated analyser, probably needs the same update and still needs a check. The existing tests, including CancellingTheFileEndsABlockedRead with its buffer of twice the block samples, should pass unchanged and confirm the rename preserved behaviour.